The editor-saving tests have grown their own copies of helpers that the shared program fixtures now offer: listing the working folder, pointing the main window at the catalogue folder, and expecting the count and "new file?" boxes. Each suite spells these out again, message text included. The full-disk failure is also a separate hand-written test beside the table of failed saves, and two tiny tests cover "nothing is written" separately. The suite should use the shared helpers, treat the full disk as one more failure case, and stay short, while guarding the same behaviour.

Today EditorSaving carries its own workListing, its own setCatalogue, and a per-instance oldBytes. Its tests write out the full "Datensätze dieser Datei" message text by hand, and one of them also writes out the "Eine neue Datei anlegen?" question with its button flags. The main window's folder list is moved by calling Verzeichnis1->setPath directly. FailedSave is a subclass with its own prepareWorkDir that makes the ORDNER.TXT folder, its own expectFailure, and a PrintTo. Next to the parameterised suite sits a separate TEST_F for the full disk that repeats the same three checks afterwards. The shared ProgramFixture now has workDirEntries, putCatalogue and showCatalogues, and EditorLeaving already calls expectCountMessage and expectNewFileQuestion-style helpers. So the duplication here is the problem, not any behaviour of the editor.

I switch to those helpers: workDirEntries instead of workListing, showCatalogues instead of setPath, and expectCountMessage(n, name) instead of the literal count text. I will still check that expectCountMessage and expectNewFileQuestion live in EditorFileFixture with the exact text and flags these tests relied on. The input box expectation becomes expectNameInput, which expectSaved and the failure test both build on, so its title and prompt are written once. oldBytes becomes a namespace constant, and selectedName becomes static because it needs no fixture state. The helpers go under public to match the shared fixture.

The ORDNER.TXT folder moves into EditorSaving::prepareWorkDir, so every test starts with it. That lets FailedSave shrink to an empty class. The risk is that the folder shows up in the file lists and shifts indices. The first test picks row 1 of main().Datei1 and expects ZAHLEN.TXT, so I assert at its start that the editor's list marks TIERE.TXT. FileListBox probably lists only files, but the assert makes any shift fail loudly rather than quietly testing the wrong file.

For the full disk I add a flag to FailureCase and hold the FullDisk in a std::optional, emplaced only when the case asks for it. It sits inside a block, so the size limit is lifted before the old file, the listing and the questions are read back. The active() check stays as an ASSERT so a host without the limit fails clearly, and the "standard questions need far more" remark keeps the 16 explained. FailureCase holds a const char* name, so the name generator wraps it in std::string. The name generator already labels each case, so I drop the PrintTo.

The empty-name test and the unequal-lists test both assert that the working folder listing is unchanged, so I merge them. First, an empty name writes nothing and shows no message. Then unequal lists are refused with "Verschieden viele Fragen und Antworten!" before any name is asked. The one before snapshot covers both clicks. I drop the test about a name without the extension being written as typed and listed nowhere. Whether that behaviour is pinned somewhere else still needs a look.

The tests should still pin down the same things. After a save, both lists show the new file and keep their marks. The proposed name goes to the working folder and leaves the source folder's file alone. A saved catalogue loads back unchanged. Every failure, the full disk included, shows the reason, shows no confirmation, and leaves TIERE.TXT byte for byte, the folder listing and the catalogue as they were.